Every look at the disk on Unix, such as stat, lstat, opendir, faccessat or open, first turns the path into a fresh byte array on the heap. Splitting text into lines also builds a whole list of line endings, even when the caller only wants the lines and then throws the endings away. These calls run for nearly every file and line the program touches, so the allocations add up. Plain ASCII paths should reach the system calls with no allocation of their own. Line splitting should do only the work each caller needs, with results unchanged byte for byte.

Today each Unix path call writes QFile::encodeName(path).constData() inline. That allocates a QByteArray for every stat, lstat, opendir, faccessat and open, even though almost every path is short ASCII. The fix is a small class that holds the encoded name. For a path whose length is below its 512-byte buffer, and whose UTF-16 units are all under 0x80, it copies the chars straight into the buffer and adds the terminator. The check is n < sizeof(m_buffer), so a 511-char path plus its NUL still fits. Anything longer or non-ASCII falls back to QFile::encodeName and is stored in the heap member. If that comes back null, it is replaced by an empty string so the pointer is never null. The conversion to const char* chooses the buffer or the heap member. I delete copying, because a copy's pointer could end up pointing at another object's buffer. Each temporary lives to the end of its full expression, so it stays valid across the single system call it feeds. The call sites in this file and in the stamp code elsewhere switch over, and the folder sync call should get a look too.

For lines, SplitKeepingEnds does the scanning itself and always appends to both lists. SplitLines calls it and drops the ends, so every line pays for an end string nobody uses. I pull the scan out into a template that hands each line's start, length and end length to a callback. SplitKeepingEnds then becomes a thin wrapper and behaves as before. SplitLines appends only the lines.

The document splitter elsewhere has its own copy of the same loop, sharing only LF and CR strings. I move it onto the shared scanner with one static table of empty, LF, CR and CRLF. The end is chosen from the end length, plus the character at start + size when the length is 1. That gives one definition of a line ending instead of two.

Edge cases: an empty path takes the buffer path, giving an empty string. A path of exactly 512 chars, or with one non-ASCII char, must come out the same as encodeName. Tests should compare the class's output with QFile::encodeName for those inputs. For lines, tests should cover CRLF, lone CR, LF, "\r\r\n", a last line with no ending (end length 0), and a final ending that adds no empty line. They should check that SplitLines, SplitKeepingEnds and the document splitter agree, and that lines plus ends rebuild the original text byte for byte.